The start and stop code for modules works out the same PostgreSQL paths in separate places, and the places disagree. Starting builds the pg_ctl path without the executable suffix, while stopping and the running check add it with a hard-coded "/". The data folder is also joined in two different ways. Each file also carries its own private copies of the setting lookup, the exists check and the quiet delete. I want start, stop and the running check to name exactly the same pg_ctl program and data folder on every platform, and the small file and setting helpers kept in one place.

Right now this file has three private helpers in its anonymous namespace. `Var` forwards to `panel.Settings.GetVar`. `Exists` calls `fs::exists` and swallows the error code. `DeleteQuietly` calls `fs::remove` the same way. The stop-side file repeats `Var` and `Exists`, the preparation file repeats `Var` and `DeleteQuietly`, and `MStop` has its own inline `fs::remove` loop for the stop hooks. For PostgreSQL, `StartPostgres` builds the data folder as `Join(panel, {progdir, "userdata", driver})` and launches `Join(panel, {bin, "pg_ctl"})`. `StopPostgres` uses `progdir + "/userdata/" + pg_driver` and `bin + "/pg_ctl" + exeSuffix`. `AnyDatabaseRuns` builds its own `"/bin/pg_ctl" + exeSuffix` string.

So the program that gets started may not be spelled the way the program that gets stopped or counted in `PathCounts` is. Where `exeSuffix` is not empty, the start path probably lacks it. The hard "/" ignores `pathSeparator`. The cause is that there is no shared definition, so every caller rebuilds the path its own way. The fix I want is to define both paths once, beside `ProgramPath` and `BuildFolder` in the module table code. `PgCtlPath(panel, base)` will take a base so the running check can pass `RootDir` while start and stop pass `progdir`. `PostgresDataFolder(panel)` will read `progdir` and `pg_driver` itself. Both will use `pathSeparator`, and `PgCtlPath` will also add `exeSuffix`. `StartPostgres` and `StopPostgres` will then both call them. The stop side will take its working folder from the parent of the pg_ctl path, so it stays consistent with the program it launches.

For the small helpers, I could keep each file's local copy and just fix the PostgreSQL strings. But the duplication is the same kind of drift, so I would rather call shared ones. The file helpers come from the settings `file_io` header: `FileExists` and `DeleteFile`. The setting lookup becomes `panel.Var`. That removes the `Var`, `Exists` and `DeleteQuietly` definitions here and in the other files, and lets `LogFile`, `StartMemcached`, `StartMySql`, `StartNginx`, `StartApache`, `StartPhpPool` and `LaunchModules` read settings the same way. Behaviour should not change. I still need to confirm that `panel.Var` returns a reference exactly like `GetVar`, because several callers bind it to `const std::string&`. I also need to confirm that it does not throw on a missing key the way the placeholder lookup did.

There are edge cases. `InitialiseMySqlData` and `StartPostgres` test a data directory with `FileExists`, while the preparation code uses `FolderExists` for its folders. I need to check that `FileExists` is true for a directory too. Otherwise initdb or mariadb-install-db would run on every start and clobber existing data. `DeleteFile` needs a look on Windows builds, since a macro there with that name would rewrite the call. The old helpers ignored errors on purpose, and the shared ones must stay quiet in the same way.

Beyond this file, the stop code needs the include and the new helpers, and `AnyDatabaseRuns` must use `PgCtlPath` with `RootDir`. The preparation code drops its duplicates, and the module table header has to declare the two new functions. Dropping `namespace fs` in the stop file is only safe if nothing else there still uses it.

A test should pin down three things. First, the pg_ctl path handed to `Launch` on start and on stop is identical and ends with `exeSuffix`. Second, the `-D` argument is identical on start and stop. Third, both use the platform separator and not a literal "/". A second check should confirm that an existing PostgreSQL or MariaDB data folder stops initialisation from running again.